The GUI test for Page Up into rows that are not computed yet no longer tests that case. A loaded file now has every line of its history computed while it is read, so by the time Page Up is pressed the page above the first screen is probably already there, and nothing is computed on request. The test should again reach a state where that page is still missing when the key arrives. It should also keep its two runs, one with workers and one without, from affecting each other, so that their pictures can be compared fairly.

Today page_up_picture starts the program on the file, waits for "requested rows drawn", presses Prior on the drawing area, reads the count from the next "requested rows drawn N computed" line, and then waits until two captures agree. That flow assumed the history was still being filled in when the key came. The load now computes the whole history as the samples arrive, so the page above the first screen is ready before Prior. The count would say little, and the comparison would no longer cover the batched path on the workers. A longer sweep would not help, because the load finishes the job either way.

I need an action that throws the history away after the load, so that the program has to compute it again. A step of the Hz view does that when there are more bins than columns. So I pass -fftsize 4096 and press Right first. Recomputation then draws the rows on the screen first and fills in the rest from the oldest line on in the background. The page just above the first screen is among the last to be done, so a Prior that follows right away finds it not computed. I check that the step really recomputed by expecting its own "requested rows drawn" count to be greater than 100. The press-and-wait code now runs twice, once for each key, so I move it into a small lambda, rows_drawn_after. It records the length of the error output before the key and searches only the text written after it.

The Hz view is one of the settings the program saves at quit. If both runs shared a HOME, the second run would start with whatever view the first one left behind, and the two pictures would differ for a reason that has nothing to do with workers. So each run gets its own temp_dir as HOME, passed through env_changes. The comments at the top of the file and at the sweep generation also need updating: the page is now missing because the background work is still far from it, not because the file is too long to have reached it.

The test should pin down three things. The Right step must recompute more rows than one screen. Prior must then report the rows it asked for. The settled picture must match between the threaded and inline runs. Timing is still a risk: if the background work happened to reach the page before Prior, the computed count would show it. That is why the 600-second sweep stays long.